Two spots in the single-instance code read poorly. In displayKey the comment about ":0" versus ":0.0" sits away from the code it explains. In claim(), the continuation of the lock warning is misaligned. Tidy both without changing behaviour.

In displayKey, the WAYLAND_DISPLAY lookup and the comment about X screen numbers come before the two static QRegularExpression declarations. That puts the comment next to the regex definitions instead of the DISPLAY fallback that strips the screen suffix. I am moving the display declaration and its comment below the statics, so the remark lands directly above the `if (display.isEmpty())` branch it describes. This matches the usual habit of declaring function-local statics first. The reorder is harmless: the regexes are constant, and reading the environment variable a few lines later changes nothing.

In claim(), the second operand line of the qCWarning stream is indented five columns short of where it should be. It needs to line up under the first `<<` of the longer `qCWarning(lcDesktop)` expression, which is probably what the formatter expects. Neither edit changes any logic or message text, so existing tests should pass unchanged and no new test is needed.